The comm settings dialog and the main window now take the link's UI-side owner in their constructors instead of the bare `Link`. The comm settings test fixture still builds the dialog from `Link` alone, so it no longer compiles against the new constructor. It needs updating so the dialog tests keep running and keep covering the dialog.

The fixture holds a `Foundation`, a `Link` built from it, a `FakeLinkWindow` and a `FakeLanWindow`. Its `Open()` helper lazily makes the `CommSettingsForm` from `link` and shows it, as the main window's command does. The form's constructor is changing to accept the `LinkUi` wrapper. `MainForm` already shows that shape: it takes a `LinkUi` and gets its `Link` back through `linkUi.L`. So passing `link` no longer matches.

The simplest fix matches what the other fixtures and benches do. I add a `LinkUi linkUi{link}` member declared right after `link`, so it is built after the `Link` it refers to and destroyed before it. I also include its header and hand `linkUi` to the form. I could give the form an overload that still takes a `Link`, but that keeps two entry points alive and works against moving UI concerns into `LinkUi`. The existing tests should pass unchanged, and that is what shows the dialog still drives the same `Link` underneath.